The benchmark's header has to match what the benchmark should cover. It has no figures for a flood of warnings or for how much disk the debug folder takes during a long output loop. Memory after Clear Output Windows is only held to the loose "300 MB grown" aim, so a pane that keeps a long run's memory goes unnoticed. A full run is also slow, and there is no way to run only one group.

Right now the header says the rss_*_mb figures count from the program's size just before the `print "o\n" while 1` run. It puts the 5, 10, 15 and 20 s samples, Stop and Clear all under one aim of at most 300 MB grown. That aim is too loose after Clear. The output pane's Clear now calls TLinePool::ReturnCachedSlabs, so the large slabs that closed documents kept cached go back to the system. After Clear the process should sit close to its start size, and I want that held to 16 MB above the start. So the baseline becomes the program's size at its start, not before the loop. The loop becomes `1 while print "x" x 100, "\n"`, so the same 20 s run also drives the new disk figure. Stop keeps the 300 MB grown aim.

I also add two groups. One is warnings_200k_stall_ms, with 200,000 warnings of 130 bytes, under the same 250 ms aim, plus warnings_200k_idle_s for the time from the click until the list and both panes are done. The other is disk_max_mb, counting blocks rather than sizes and sampled every 10 ms on its own thread so short peaks are caught, aimed at 256, plus disk_after_stop_mb. Because a full run grows long, the program takes optional names (memory, output, line, err, warnings) and runs all groups when none is given. The argument parsing and the measurement code still need to be written to match this header. A missed aim must still give exit status 1.